The clipboard interface sits in the window-system layer, so the UI toolkit, the runner and the tests must reach into winsys just to name it. It should live in the shared base layer instead. That way code that only reads or writes text does not depend on the window system. Clipboard behaviour must stay the same.

Today X11Clipboard derives from a Clipboard that lives in quarnel::winsys, and connect_x11_clipboard hands back a unique_ptr to that type. The Wayland clipboard, connect_clipboard, the runner's TaskServices, the toolkit's EventContext and the fakes all name winsys::Clipboard in the same way. The toolkit header even forward-declares it inside winsys. The interface itself has nothing to do with windows, so I am moving it into quarnel::base, with a header under platform/base. The runner will include that header instead of the winsys one. Because this file is still in namespace winsys, an unqualified Clipboard would no longer resolve, so it needs the base:: qualifier. I am not adding a using-alias in winsys, which would keep the old path alive and let the split drift back.

Every other place that names the type has to change in the same step: the declarations in the X11 and Wayland headers, the Wayland class, connect_clipboard, the runner's TaskServices, the toolkit's forward declaration and EventContext, InterfaceCore::begin_update, FakeInterface, the harness lambda and both clipboard test fixtures. The behaviour stays the same. The existing X11 and Wayland clipboard tests, such as CopyOutReachesAnotherProgram and PasteInFromAnotherProgram, should keep passing unchanged. Mostly they pin down that everything still compiles and works through the new base type.